When a popup from the main live window is open, pressing one of the chat tab buttons or the tip page's link does not close it. A press on those widgets should dismiss the window's open popups just as presses elsewhere do. Otherwise stale popups stay on screen while the user switches tabs or follows the link.

Today each chat tab in initChatTabBar gets only the shared press filter, and the tip link in initTipPage gets only s->pressFilter. The window's own eventFilter, which handles presses that close its popups, never sees presses on these widgets. The likely cause is that the widgets accept the mouse press themselves, so it never propagates to anything the window watches. The simplest fix is to also install the window (this) as a filter on each tab and on the tip link. I install it after the existing filter on purpose. Qt runs the most recently installed filter first, so the window closes its popups before the tab's press filter acts. That ordering is worth a comment at the tab site.

The window's filter must not consume these presses. It should return false for them so the tab switch and the link still work. That needs checking in the filter's press branch. A test should send a press to a tab and to the tip link through QCoreApplication::sendEvent while a popup is open. It should check that the popup closes and that the tab's own behaviour still happens.